A prepared admission keeps a second copy of the signature of every record the preflight found new, next to the signatures of the delta's records that it already keeps. These are usually the same records. An image's signature holds its whole payload, so each new image is stored twice, and a batch holds thousands of prepared items.

Each new record's signature should be stored once. The preflight result must still be rebuilt exactly as today, including when an overridden admit operation reports new records that are not in the delta, are out of order, or repeat.

Today the constructor appends eleven lists to signatures_ and records where each one ends in signatureEnds_. The lists are the commands', the delta's five kinds, and then the five kinds of result records (paints, images, glyph alphas, clips, transforms). rebuildPreflight passes each of the last five lists to takeAddedRecords. That function walks the delta records of the same kind and takes a record when its encoding equals the next unmatched kept signature, so it only works through the order of the kept signatures. In the normal case every added record is a delta record, so its signature text already sits in the matching delta list. Keeping it a second time doubles the cost, and for images that cost is the full payload.

My plan is to keep only the six input lists as Text and to store the added lists as positions into signatures_. These go into a separate uint32 vector, addedSignatures_, with its own end markers in addedEnds_. A new helper, appendAddedSignatures, encodes each added record and scans forward with a cursor through the delta list of the same kind, bounded by the two signatureEnds_ entries around it. On a match it records the cursor's position and moves one past it. If a signature is not found before the end of the delta list, the helper appends that signature to signatures_ and records its position there. Every later record of that kind is appended the same way, because the cursor has already run to the end. Appending after the delta lists leaves signatureEnds_ and signatureList unchanged.

I prefer the forward cursor over a hash lookup by signature. takeAddedRecords depends on order: it matches the delta in sequence. With a cursor, each delta slot is used at most once, and a repeated or out-of-order record falls through to a stored copy instead of pointing back at an earlier slot. So the positions carry exactly the same sequence of signature texts as the old copied lists, and takeAddedRecords only needs to compare against signatures[added[next]] in place of the Text span.

I checked the edge cases against the old behaviour.

- A foreign record first: it is stored, and so is everything after it. The walk finds no delta match, so nothing is taken.
- A foreign record last: the earlier records map into the delta, and the walk takes those before it stops.
- p2 then p1: p2 maps to its slot. p1 lies behind the cursor, so it is stored. The walk takes only p2.
- p2 twice: the second copy is stored, and the delta has no second p2, so p2 is taken once.

The reserve on signatures_ no longer counts result sizes, because foreign records are rare. addedSignatures_ gets its own reserve.

Other parts have to change too. The result-list index constants are renumbered 0 through 4 for the added lists. In the header, kSignatureLists drops to 6, and kAddedLists of 5 is added with the new members and addedList. The header comment needs rewriting to describe the positions. To keep the constructor short, I fold the repeated append-and-mark steps into two lambdas. The added one finds its delta list as kDeltaPaintSignatures plus its index, which relies on the delta lists following the commands' list in the same kind order.

The test should build an AdmissionResult by hand and set paints to four cases: a foreign record first, a foreign record last, the delta's own records out of order, and one record twice. For each case it should check that rebuildPreflight yields exactly the expected ids, in order. The existing assertions stay as they are to cover the ordinary path.